Drawing a long linear line series, with hundreds of thousands or millions of points across a few thousand pixels, is slow. Points are already thinned to what each device pixel can show, but where a pixel column holds many points the remaining line still zigzags up and down through it, and stroking that zigzag is most of the rendering time. Solid, opaque, single-colour lines should draw much faster in this case. They must look the same as now: no spike lost, the same caps, correct clipping. Dashed, translucent and gradient lines must keep looking as they do today.

Today `linePoints` feeds every visible entry to `PixelPolyline`, passing one flag: merge only when the context's dash is solid. The polyline groups points by a quarter of a device pixel column and keeps the first, lowest, highest and last point of each run. `drawLinear` then builds one path from the reduced points, with a `moveTo` on the front and `lineTo` through the rest, plus a zero-length segment for a lone point so its caps still draw, and strokes it. That bounds the point count, but in a crowded column the reduced line still crosses the whole height range of every slice again and again. The rasteriser has to stroke each of those crossings at full line width, even though together they just cover a solid block.

My plan is to keep such columns out of the stroke entirely. The polyline now works in eighths of a pixel and, under a new third reduction mode, turns any pixel column with many points (the threshold is around 24, about three per slice) into per-slice top and bottom heights. The stroke then breaks into subpaths around those columns, and their ink is computed directly and painted as a mask. So `drawLinear` can no longer assume one subpath. It walks `subpathStarts()`, does `moveTo` at each start and `lineTo` up to the next start, and keeps the zero-length segment for single-point subpaths so caps still appear. The early return on empty points has to go: if every visible column is dense, the point list can be empty while there is still ink to fill. An empty `starts` list just leaves the path empty.

After the stroke, a new `fillDenseColumns` takes the dense columns, gets the context's device transform, and maps the content rect into device space as the clip. It sets the fill colour to the set's colour and fills the mask that a `ColumnCoverage` member builds. The member is kept between frames, like `linePoints_`, so its buffers are reused. The mask is built from the column ranges and the line width scaled by `|a|` of the device transform, because the ranges are already in device pixels.

Painting part of the line as a stroke and part as a fill only matches a single stroke when overlaps cannot show. Where the fill meets the stroke at subpath ends, both paint the same pixels. With translucent colour those pixels would blend twice and look darker, and a gradient stroke cannot be reproduced by a flat fill. So the range mode is chosen only for a plain, opaque line: no gradient, colour alpha exactly 1, and context alpha exactly 1. A non-solid dash still keeps every point, since the pattern runs along the drawn length. Everything else gets the slice-extremes reduction, which is the old behaviour at finer slices. `generateFilledPath` builds an outline for a filled area, not a stroke, so it moves from the old `true` flag to `sliceExtremes` explicitly.

I also need to check that the stroke's joins and caps at a subpath boundary line up with where the column ink begins. The polyline records the entry height of each slice, which probably exists for exactly that. I should also check that the clip covers a line width spilling past the content edge the same way the stroke would.

Tests should pin down a few things. A dense opaque line should render very close to the same pixels as stroking every point, including an isolated spike inside a dense column. Translucent, gradient and dashed sets should produce no dense columns. `subpathStarts` should begin at 0 and split around dense columns. A lone-point subpath should still draw its caps. A line that is dense everywhere should still draw.